Several tests in the fetch-ahead plan suite each build the same crawl options by hand: a default CrawlOptions with RipPageOnly and NoGoUp both cleared, so that every page is crawled, including pages up levels. The copies repeat the same lines and hide what the setup means. They also invite drift if one test changes. The setup should be written once and named for what it means, so each test states its intent plainly. What the tests check must not change.

In FetchAheadPlanTest, three places build the same options. ThePassComesFirstThenEachLaterPageOnce and APreviewIsTakenOnceAndOnlyForItsOwnCopy each declare a CrawlOptions and clear RipPageOnly and NoGoUp. The size-limit test clears the same two fields partway through, on an options object it already has, before it sets LimitSize to 1. Each test has the same intent, a whole-site crawl, but the reader has to work out what those two flags mean together.

I plan to add a static helper on the fixture, WholeSite(), that returns a fresh CrawlOptions with those two fields cleared. A comment on it will say that every page is crawled, up levels too. It should be static and return by value, because it does not touch the fixture's cache_ or crawl_, and each test can then take its own copy. The first test can hold the result as const. The preview test is probably better kept non-const in case it changes options later. In the size-limit test, assigning WholeSite() replaces the whole object, where the old code only changed two fields. So any other field set earlier in that test would now be reset. Before assigning, I must check that nothing earlier in the test set a field that the sized plan relied on. I set LimitSize after the assignment, so the size limit still applies.

No new test is needed. The existing expectations on hints, copies and previews must pass unchanged, and that shows the shared setup behaves the same as the hand-written copies.